Bitmaps with bitfield colour masks are rejected when any single colour mask (red, green or blue) is zero. A picture that leaves out a channel, such as a red-green image, is valid and should load with the missing channel read as 0. Only a bitmap whose red, green and blue masks are all empty should be refused.

Right now MaskFault walks the red, green, blue and alpha masks. Whenever a mask is zero it returns "the bitmap's %1 mask is empty" unless that channel is alpha, so a file with no blue mask counts as broken. An empty colour channel is perfectly meaningful, though: it just reads as 0. The real fault is only when red, green and blue are all zero, because then there is no colour data at all. So I'll put one up-front check on the OR of the three colour masks, with its own message, and inside the loop skip any zero mask the same way alpha is skipped today. Skipping before name and hex are built also saves a little work.

The run check and the overlap and width checks that follow still apply to every non-empty mask. Whatever decodes pixels later probably needs a look to make sure a zero mask yields 0 and doesn't divide by the mask's width or shift by countr_zero(0). Tests should show that a red-green mask set is accepted, that all-zero colour masks produce the new message, and that an all-zero set that still has an alpha mask is also rejected.